The preferences window greys out the other toolbar items while the current pane refuses to be left. Users cannot tell why they are disabled, and pressing one does nothing. Every item should stay enabled, and a press on one that cannot be reached should just keep the current pane and its checkmark. Separately, asking for the pane already shown, as the sync menu does to show the sync pane, is ignored. The pane should be asked again and set up again so it rereads its account.

Right now validateSelectableItems enables each toolbar action only if its identifier is in selectableIdentifiers(). When a pane cannot switch out, everything else turns grey. Also, selectPreferencePaneWithIdentifier returns true straight away when the identifier equals m_selectedIdentifier, so the shown pane is never asked and never set up again. For the sync pane that means a stale account. I stop calling setEnabled in the validation loop and keep only the checked state. In the trigger handler I first check selectableIdentifiers(). If the target is not in it, or the selection fails, I call validateSelectableItems, which puts the checkmark back on the current pane rather than on the item the user pressed. Leaving the gate only to p_mayOrderOut would not be enough, because a pane can refuse selectability without deferring.

For the early return, I keep it only when the window uses tabs (!usesToolbar()). A tab that is already current should not be re-entered, while the toolbar path should run the whole ask-and-set-up sequence again. That means the pane's shouldOrderOutPreferencePane is asked even when it is "switching" to itself. If it defers, the call returns false and no set-up happens. The tests I add count order-out asks. They check that reselecting the shown pane asks it once and sets it up a second time, and that focus lands in its field. They check that a deferring pane returns false, is not set up, and stays selected. They also check that a blocked pane keeps both itself and its checkmark when another item is pressed, and that the switch goes through once the block is lifted.